When the installer is killed by SIGTERM or SIGHUP, the terminal's modes and cursor are restored, but the cursor stays wherever the last screen left it. The shell's prompt then lands in the middle of the installer's output and overwrites what was shown. A normal exit already places the prompt on a fresh, cleared line below the last visible text, and a signal exit should do the same. Separately, when the program ends while the terminal is too small, the "Please enlarge" message is left on screen. It should be cleared so the user is not left with a stale request.

The normal restore path in TermConsole writes exit_attribute_mode and the lowkey reset. Then, if the last screen was presented and not too_small, it scans the rows from the bottom. It finds the row after the last one that holds a non-blank character or a background attribute (attr & 0x70), moves there with cursor_address, and either clears to end of screen with clr_eos or, when the text reaches the last row, emits "\r\n" so the terminal scrolls. on_fatal_signal does none of this. It writes signal_sequence, the lowkey reset if used, the cursor shape, and restores termios. The shell's prompt therefore appears at whatever position curses left the cursor, on top of the installer's text.

The handler cannot compute this itself. Walking ScreenState, calling tiparm and building std::string are not things to do inside a signal handler. The rest of the file already solves this kind of problem by precomputing byte sequences into static char arrays (signal_sequence, lowkey_reset) that the handler only writes out. I follow the same approach. I move the scan into a function, prompt_line, that takes a ScreenState and returns the sequence, and I call it after every present, right after doupdate. The normal restore path then calls the same function, so both exits behave alike.

The stored sequence changes on every present, and a signal can arrive in the middle of an update. A single buffer could be read half-written. So I keep two 128-byte buffers and a volatile sig_atomic_t index. The writer sets the inactive buffer's length, fills it, and only then flips the index. The handler reads the index once and writes that buffer. A cursor_address sequence plus clr_eos should fit easily in 128 bytes, but I clamp with std::min anyway so an oversized string is truncated rather than overflowing. Before the first present the lengths are zero, so the handler writes nothing extra. That matches the old behaviour when nothing has been drawn.

Inside prompt_line I keep the column count clamped to COLS, as it and the row count already were, so the scan never reads past what the terminal can show. One edge case is a screen whose last row is blank: below is then less than rows, so the result is a move plus clr_eos. When the text reaches the bottom row, the move goes to rows - 1 and "\r\n" forces a scroll, so the prompt still gets a line of its own.

The too-small case needs separate handling. Previously the normal restore skipped it entirely, which left the enlarge message on screen after Ctrl-C. Now, when the last state is too_small, the restore emits clear_screen. Otherwise, if a screen was presented, it emits prompt_line. Whether present is ever reached with a too-small state, and what the signal buffer holds then, is something I still need to check in the too-small drawing path.

For tests, the e2e case that sends Ctrl-C while the terminal is too small should assert that "Please enlarge" is gone after exit. In the restore-on-every-way-out table, the SIGTERM and SIGHUP cases should now expect "Shown text" to survive, since the prompt no longer overwrites it. For every case, including the normal end and fatal paths, the tests should check that the cursor ends at column 0 on row 24 and that this row is empty. That confirms the prompt begins on a clean line below the last text.